When Ctrl-C is pressed at the interactive shell prompt (both the plain shell and the Lua shell), the shell can hang until another key is typed. Instead, the current line should be cancelled at once. This is expected behaviour at a prompt, and the shell currently feels frozen when it happens.

Right now each loop calls poll and then line_editor_getch, which does a blocking read of one byte. The trouble is that a Ctrl-C typed between the poll and the read makes the terminal flush its input. The poll has already said the descriptor is readable, but by the time the read runs there is nothing left, so it blocks until the next key comes. A second race sits between the check of g_interrupt_requested and a poll with no timeout.

I'll add line_editor_read_key, which reads without blocking and returns kNoKey (-2) when there is nothing to read or the read is interrupted. The callers then just continue, and the loop sees the interrupt flag. I set O_NONBLOCK only around this one read and put the old flags back afterwards, because standard input is shared with the programs the shell runs, and leaving it non-blocking would break them. I keep errno from before the flags are restored so the EAGAIN/EWOULDBLOCK/EINTR check stays correct. If F_GETFL fails, I fall back to the blocking getch.

The poll race needs poll_unless_interrupted, which uses ppoll with SIGINT blocked around the flag check, so a Ctrl-C landing in that window still wakes the wait. The LineEditor comment should name the new reader. A test should check that a read with an empty input returns kNoKey, that a closed input returns -1, and that the descriptor's flags are the same afterwards.